Copying and deleting register entries in the window program do not coordinate with other programs that share the working directory. If the command line closes (posts) a month while the window is open, a delete can still remove an entry of that now-closed month, and a copy can still be placed in it. Both should respect the months' current state on disk, the way saving an entry already does.

Right now kopiuj checks only that the tables are open and that the view has records, then picks the target month from what is held in memory. kasuj asks "Czy Anulować zapis ?" and removes the record straight away. Neither takes the working-directory write lock, and neither re-reads which months are posted. So a month closed by another program is invisible to them. Saving already waits for another program's write step and refuses a month closed in the meantime, so I'll mirror that pattern. For each command I take a ZapisKatalogu on dane.context().workdirLock and bail out if it is not ok. When a lock is configured, I call miesiace::odczytajZDysku before deciding anything. In kasuj the check has to come after the question, because the user may take time to answer. I then re-run zablokowany and show "Miesiąc %1 jest zaksięgowany – wpisu nie można usunąć." with the entry's MC. In kopiuj the existing month-choice logic should then pass over the freshly closed month.

Tests should pin down three things. A delete after March is closed elsewhere leaves TRASA at one record and ends on that message. A copy lands in April and returns false, because the result falls outside the March being shown. The existing save tests need the trip typing moved into a helper so the new tests can start without a pending new record.